When a page loads, its title reaches the embedder late or not at all. It shows up only when the browser next happens to list the target, so the window caption lags behind the page or keeps the old text. The title should be reported soon after the document is parsed, and again once the page has finished loading, because scripts often set it during load. Each real change should be reported once. Separately, resizing a static page can leave the picture at its old size, because no new frame arrives. A resize should always be followed by a fresh frame.

Today the page learns its title from the browser, not from the page. In Page::Create, the core registers with Browser::Watch for its targetId. The browser forwards Target.* events to OnTargetEvent, which looks only at Target.targetInfoChanged, reads targetInfo.title, compares it with the cached title and delivers OnTitleChange. The trouble is timing. That event comes whenever the browser decides to refresh the target, so a title set in the markup, or by a script during load, reaches the embedder late. I want the page itself to be the source.

My plan is a small AskTitle on the core. It sends Runtime.evaluate for document.title with returnByValue. The answer callback holds a weak_from_this, so a reply that arrives after the page is gone does nothing. It also ignores failed answers, keeps the existing comparison against the cached title so a title that hasn't changed is never reported twice, and delivers through the same Deliver path as before. I call it on Page.domContentEventFired, when the parsed title is available, and again on Page.loadEventFired, because a script may have set the title in between. I considered keeping the target watch next to the new query. Keeping both would give two sources racing on the same cached field, and a slow event could report an older value after a newer one. So I'm dropping OnTargetEvent altogether.

That affects other code. The Watch call in Page::Create and the Unwatch in the destructor go. In Browser, Watch, Unwatch, the watcher map and its mutex have no callers left. OnBrowserEvent goes back to only closing windows opened by pages, and its header comment and the discover-targets comment should stop promising title and crash news. Any other user of Watch still needs a check before it is removed. Crash handling in particular should be checked, since the header comment listed crashes among the events passed through the watch.

The resize problem is separate. Page::Resize only sends Emulation.setDeviceMetricsOverride. A screencast sends frames when something paints, so a static page may produce nothing at the new size. Restarting the screencast after the override makes the browser send a first frame. I'll send Page.stopScreencast and then Page.startScreencast. The parameters (png, every frame) move into one shared constant, so the setup call and the restart cannot drift apart. Its comment says why the format is lossless.

There are some edge cases. Runtime.evaluate runs in the page's default context, so a page could shadow the title getter. That only changes what we report, and it is probably acceptable. loadEventFired fires for the top document only, per the existing comment. I assume domContentEventFired is top-level as well, but that is worth confirming. Both evaluations can be in flight at once. The equality check keeps them from firing duplicate notifications, and the later answer reflects the later state. If the page is destroyed while an answer is outstanding, the weak pointer covers it.

Tests should pin down four things. First, navigating to a document with a title in its head fires OnTitleChange with that text. Second, a page whose script sets document.title before the load event ends up reporting the script's value. Third, the same title is never delivered twice for one load. Fourth, resizing a page that never repaints still yields a frame at the new dimensions. A page closed right after navigation should not crash when the late title answer comes back.